Document information errors currently come back as ready-made Japanese strings, and the remove failure drops the system's reason. Loading and saving the information file beside a text should report problems the way other file operations in the app do: a file, a reason and a kind. The GUI and the command line then word them consistently.

Right now DocumentInfo::loadBeside fills a QString error, and saveBeside returns a QString. When emptied information can't remove its file, saveBeside builds "%1 を消せません。" itself and throws away why the removal failed. Every caller tests isEmpty() and prints the text as it is. That includes noteFileName and editDocumentInfo in the page commands, and the export and emboss commands. Other file paths in the project already carry a FileProblem that UserMessages::fileMessage turns into words. The safe-save path, saveBytesSafely(...).error, probably returns one already. So I'll switch both signatures to FileProblem and include platform/fileerror.h in the header. I won't keep a string wrapper.

For the remove case I'll use a QFile object, so that a failure yields FileError::NotWritten with the path and file.errorString(). Success returns a default FileProblem. Callers change to !ok() and fileMessage. The book-layout test should check that a missing file gives ok() and an empty result. It should also check that saving, and then saving empty so the file is removed, both come back ok().